Saving a hash field or appending a list element takes a time-to-live argument, but the value is silently ignored. Callers may think they are setting an expiry when nothing happens. The interface should stop offering a TTL for these operations and state plainly that they leave the key's expiry alone.

Right now `saveHashKey` and `saveListKey` in `DerazDatabase` both accept a `qint64 ttl`. The lambdas passed to `performWrite` capture only the key, field and value, so `ttl` never reaches `DerazWrites::saveHashKey` or `DerazWrites::saveListKey`. Setting one hash field or appending one list element probably should not reset the whole key's expiry anyway. Threading the TTL through to those writes would change a key-wide setting as a side effect of editing one element. So I am dropping the parameter instead of wiring it up. `saveStringKey` keeps its `ttl`.

The header declarations change to match. I will add a comment there saying that neither call touches the key's time to live. Every caller that passes a TTL to these two functions stops compiling, and I still need to find and fix each one. Any caller that counts on an expiry being set has to be checked too. A test should save a hash field and append a list element on a key that already has an expiry, then confirm the TTL is unchanged afterwards.